Reconciling a local folder against its compound-file elements no longer builds. `ElementNameKey` now returns a UTF-8 `std::string` rather than a UTF-16 string. The local scan should compile against the new key type and keep matching names the same way, ignoring case, when it finds files that have gone.

`CLocalScan::ReconcileFolder` builds an `unordered_set<std::u16string>` from the key of each chosen element. For every existing STATSTG it asks whether that key was seen. If it was not, it records a gone stream and probably does something similar for storages. Since `ElementNameKey` now yields `std::string`, the set's type is wrong. I could just switch it to `unordered_set<std::string>`. The naming code, though, has moved away from hashed containers toward a sorted vector with lower_bound, on the grounds that a folder's names are fixed once collected. I follow that here for consistency: reserve, push each key, sort once, then `binary_search` per existing element. After that the `<unordered_set>` include is unused.

Edge case: a name that is not UTF-8 gives an empty key. Two such names would compare equal, which matches how the old set behaved. A test should check that an existing element whose name differs from a chosen one only in case is not reported gone. It should also check that a non-ASCII name differing only in case is still matched, and that a truly absent name is reported.